Quiz failures currently reach the program's end through process-wide hooks. The failure reporter ends the program via a global exit handler and logs to a global failure log. Every test must install these hooks and then clear them again. The window should instead be told, when it is built, where its failures go. Tests could then count exits and capture the report without shared state leaking between them.

Right now the test fixture's SetUp installs kinsight::setExitHandler, which records exit statuses into m_exits, and setFailureLog(&m_log). TearDown resets both. Only::guarded catches a QuizError and calls reportFailureAndExit, which depends on those globals. playQuiz has to install and remove an exit handler around the event loop. If a test forgets to reset, or fails before reaching that point, the handlers leak into later tests. The fix is to give Only a failure route through its constructor and call it from guarded. reportFailure then only shows the box and writes the log to a stream it is given. Ending the program becomes the caller's job, using kFailureExitStatus. I prefer this to keeping the globals and tidying them, because the window then holds everything it needs. playQuiz can also use the same route for a failure found in the dry run, passing a null window.

In this fixture, openFolder hands Only a lambda. It reports to m_log over the window and appends kFailureExitStatus to m_exits. SetUp then only records the start directory, and TearDown drops the global resets. Tests should still confirm the box text, the log text, and exactly one recorded exit per failure. They should also check that a failure raised during construction reaches the route.